On the work order card, saving without a work order type only shows a "Lütfen Talimat Tipini Seçin" warning. The clerk is not taken to the type box. The card's SMS also does not tell the customer that their vehicle's work order has been opened. The card should go to the type box on this warning, and the SMS should carry a work-order-opened message with the customer's name and plate.

Right now IsEmriKaydet throws a plain IslemReddi with the message "Lütfen Talimat Tipini Seçin" when `tip` is empty. That is the same type it uses for the plate and other refusals, so the card cannot tell which refusal it got without comparing message text. I'll give this refusal its own subclass of IslemReddi, TipSecilmedi, with the same text and warning icon. Callers that catch IslemReddi keep working unchanged. The card can catch the subclass, switch PageControl1 to page 0 and focus CbTip. Nothing may be written in this case.

For the SMS I'll add a small pure function that builds "SAYIN " + name + space + plate + " PLAKALI ARACINIZA SERVIS IS EMRI ACILMISTIR". The text can then be tested without a window. IsEmriSmsAc needs a way to pick this text for the card. The parts issue window still only says "SAYIN" plus the name. Tests should cover both parts: the missing-type refusal on the card (message, page 0, focus on CbTip, no ISEMRI rows written), and the exact SMS text from each window.